The status bar's date-and-time text is produced in two places. The screens' initial paint and the hub's ticking clock each format panel 1 on their own, through a separate public helper. That helper can drift from what PintaBarraEstado writes. The clock should show exactly what the status-bar painter produces, from one source.

Right now AccesosFactu exposes a static HoraBarraEstado that formats core::Reloj::ahora() as "dd/MM/yy hh:mm:ss". PintaBarraEstado calls it to fill panel 1. Separately, MarcoHub's clock timer calls it directly on each timeout. So the hub depends on a second entry point rather than on the painter that defines the panel layout. I'll drop HoraBarraEstado and its header declaration, and inline the formatting in PintaBarraEstado. PintaBarraEstado becomes the only definition of what the panels hold.

MarcoHub's timer lambda then builds an empty QStringList, lets DMFactu().PintaBarraEstado fill it, and takes value(1). The method grows a short list to six, so index 1 always exists. The include moves from AccesosFactu.h to the data-module headers that provide DMFactu. I should check that DMFactu() is reachable whenever the timer fires. A test should pin that panel 1 after painting matches the clock in that format, and that panels 3 and 5 carry profile and user name.